When a scroll bar's range covers nearly every int, for example nMin of INT_MIN and nMax of INT_MAX with no page, dragging the thumb gives the wrong results. The thumb position and the track position go wrong, so dragging to the bottom does not reach the maximum and dragging to the top does not reach the minimum. Scroll bars should map from end to end correctly for any int range.

Both layout_scroll_bar and scroll_position_at compute span_positions as highest_position(state) - state.min in plain int. With min at INT_MIN and a highest position near INT_MAX, that subtraction overflows, and the result is undefined and in practice negative or garbage. In layout_scroll_bar, track_pos - min is also done in int before the widening cast, so it overflows too. The result is a thumb drawn in the wrong place and drag positions that never reach the ends. Because the span can come out non-positive, scroll_position_at may simply return state.min.

The fix is to hold the span in long long and to widen each operand before subtracting. The multiply by the free track length then stays in 64 bits, which has room for a 32-bit span times a small pixel count. In scroll_position_at, min must be added in 64 bits as well, and the sum narrowed only at the end. Clamping offset to free_length keeps that sum within [min, highest], so the final cast holds. I will keep int for offset and the pixel values.

The test makes a 200-high client with a vertical bar and sets the full int range with page 0 and position INT_MIN. It presses on the thumb and drags past the bottom, expecting nTrackPos to be INT_MAX. It then drags past the top and expects INT_MIN. The test needs <climits>.